Pressing CLEAR on the call history page wipes every call-history entry at once, with no question and no way to undo it. One slip of the finger loses the whole history. Deleting a contact already asks first, and clearing the history should do the same. It should use the in-page question "Do you want to clear the call history?". Only an explicit OK should erase anything: clicking OK, Return, or the key pad's Enter. Escape or Cancel should leave every entry in place, both on screen and in the stored history. Nothing should vanish while the question is still open.

Today ContentWidget::onClearCallHistoryClicked calls m_history->callHistory()->clearHistory() straight away whenever m_history is set. The click on clearHistoryTopMenuButton goes directly to erasing. The test page's clearEmptiesTheHistory checks only that one press empties the rows and that events(nullptr) comes back empty. The cause is simply that this destructive action has no guard.

ContentWidget already has queryUser, the in-page question that contact deletion goes through, and it returns whether the user accepted. I'll route the clear through it with the text "Do you want to clear the call history?" and an empty second argument, returning early unless it says yes. Keeping the missing-history check as an early return keeps the flow flat. A modal QMessageBox is the alternative the code suggests, but it would look and behave unlike the other questions on the page. It would also lose the key handling that queryUser's buttons already have: Escape cancels, Return accepts.

The test becomes data-driven, clearAsksFirst, with five answers. Escape and a click on queryUserCancelButton must keep both entries. Return, key-pad Enter and a click on queryUserOkButton must erase them. Key-pad Enter is worth its own row because it is a separate key, Qt::Key_Enter with the keypad modifier. Two new rows in the question-keys tests cover it for the other questions too. Typed keys go through KeyboardTesting::Fingers from keyboardhelpers.h. Fingers sends keys to the active window, so the test first activates the rig's widget and waits for it with qWaitForWindowActive.

Because queryUser probably runs its own wait until answered, the test can't just press CLEAR and then answer. It sets up UiTesting::when beforehand. The trigger is the OK button being visible and holding focus, which also pins down that the question opens with OK focused. In that moment the callback reads the question label's text and records two counts. One is the model's row count, the other is a count straight from the call_history table through a small static storedRows helper. Then it answers. This makes sure that nothing disappears, from the view or from the database, while the question is still waiting.

After the answer, the test waits until the current view is CallHistoryView again. It then compares the visible rows, the stored rows and the events from callHistory() against 0 or 2, depending on the row. Checking the database as well as the model matters. A model that only filters out rows could pass a view-only check while the data is still stored, or the other way round. The menu button's clicked spy from the old test goes away, since the answer now decides the outcome.

The new includes are QLabel for the question label, QSqlQuery for the count, and keyboardhelpers.h. storedRows returns -1 if the query yields no row, so a missing table fails visibly instead of passing as zero. I'll still need to confirm that the default database connection is the one the history writes to in the test environment. I should also check that a translation entry for the new string gets picked up with the other ContentWidget strings.